When an elided label's text looks like markup (for example, it contains an image tag), its tooltip is read as rich text. It renders markup and even loads images instead of showing the characters as typed. The tooltip should show exactly the label's full text, whatever it contains.

Today ElidedLabel::updateTooltip sets the tooltip to the raw text_ whenever the shown text is elided, and to an empty string otherwise. Qt tooltips guess their format, so hostile text that looks like HTML is treated as rich text. It is then rendered, and any image it references is loaded. The label body already shows the text as typed; only the tooltip misreads it. I will HTML-escape the text and wrap it in an explicit rich-text wrapper. That way Qt never has to guess, and the escaped characters come back out exactly. Escaping alone could still leave the format guess ambiguous, and the wrapper settles it.

The existing test compares the tooltip directly with the hostile string, and that no longer holds. The test should parse the tooltip with a QTextDocument via setHtml and check that toPlainText equals the original text. It should also assert that the raw tooltip differs from the hostile string, so a regression to passing text through unescaped gets caught. The empty tooltip for unelided text stays as it is.